Property keys for the renderer are spelled in too many ways. Some call sites wrap `Keys::` constants in `QString::fromLatin1`, others in `QLatin1String`, and the desktop-session config names are written as string literals inline, so one key can end up typed out in several places. A misspelt key fails silently: the property just falls back to its default. I want every property key and config key to come from one shared vocabulary, used the same way in the logo renderer, the wallpaper/logo property builders, the cache and the CLI render command. Rendering results must not change.

In the logo renderer, `render()` builds a QString from each `Keys::` char-pointer constant with `QString::fromLatin1` before indexing `m_properties`: logo path, screen, position, taskbar position and height. `devicePixelRatioOf` takes a `const char *` and wraps it in `QLatin1String` itself. The cache code also calls `devicePixelRatioOf` and spells `LogoPathKey`, `ImagePath` and `LogoPosition` its own way. The CLI uses `QLatin1String(Keys::...)`, and the session code has a `key()` helper plus literals such as "Options.Wallpaper.Path". Each site does the same conversion, and a typo would only make a lookup fall back to its default.

I am moving everything onto a shared header that gives `PropertyKey` constants as `QLatin1String`, plus `ConfigKey` constants for the session settings. `devicePixelRatioOf` will take a `QLatin1String` so every caller passes the constant straight through. I'm choosing `QLatin1String` over keeping `const char *` because it converts to QString without a helper. The locals `taskbarPositionKey` and `taskbarHeightKey` stay QStrings, since they are used twice each, for `contains` and for the lookup. The defaults stay as they are: bottom taskbar, height 48, and a ratio of 1.0 when the value is missing, non-finite or not positive.

Since `devicePixelRatioOf` changes signature, every caller has to move together, such as the cache's `overloadedLookup`, while `scaled()` in the session code, which does not call it, gets the same parameter type change. `toColour` leaves the session file, so it probably has to live in the new vocabulary header, which needs checking. Tests should check that each `PropertyKey` string equals the old `Keys::` text, so that cached records and existing maps still match. They should also pin the ratio fallback for zero, negative and NaN values, and show that a logo rendered with and without taskbar keys lands where it did before.